In the chaos test, a round can end with a power cut, and the writer's last process may then have left no lines on the disk. When that happens, the test reports the tail lost as the uptime of the writer's last recorded line. That figure counts the whole time since boot, including everything before the writer process started, so it overstates the data lost. The report should give only the span that process actually wrote: from its first line to its last recorded one.

The writer script numbers each line and writes "BOOT PID N UPTIME" into /run/chaos-writer on every iteration. At the end of a round the harness reads that file into last_boot_, last_pid_, last_n_ and last_uptime_. Later, if the last pid is known but none of its lines turn up on disk after a cut end, round.tail_lost_s is set to last_uptime_. That value is seconds since boot as read from /proc/uptime, not seconds of writing. A writer started well after boot, or a restarted process with a new pid, inflates the number by however long the system ran before that process began. The quantity I want is the process's own writing span.

The simplest way to get it is to have the writer remember its own start. The script already counts n from 1, so on the first iteration it can capture up into a variable, first=$up, and append that as a fifth field to the state file on every write. The harness reads it into a new first_uptime_ member and sets tail_lost_s to last_uptime_ minus first_uptime_. Computing the start on the host side from timestamps would be less exact, because it is the guest's clock that matters. The other branch, where no cut happened, still adds last_n_ to round.lost, and nothing about it changes.

For edge cases: if the process wrote only one line, the difference is zero, which is fine. Both fields are written by one echo of one process, so the two fields always come from one process. When the state file can't be read, both values stay zero, and last_pid_ stays 0 too, so the branch is skipped. A test should check that tail_lost_s for a process started late is roughly its own run time and not the time since boot.